Start-up is slower than it should be. Every launch reads the files of roughly four hundred time zones just to label the zone table with offsets, even when nobody opens a zone picker. It also runs about sixty schema upgrade statements, each costing its own disk writes. Separately, with time-zone support on and a zone other than the system's chosen, new items take their times from the system clock, so they land away from the day grid's now-line. Launch should be quicker, and new items should follow the displayed zone.

Today `loadTimeZones` builds the finished table straight into `m_tzList`. It reads `Clock::now()` once and resolves each identifier other than `Floating` with `GregorianCalendar::zoneNamed`, so every zone is read at start-up. `tzList()` just returns that member. I want `loadTimeZones` to keep only the table as shipped, plus `m_tzLoadedAt`, the moment it was loaded. `tzList()` becomes an out-of-line const call that fills a mutable `std::optional<TimezoneList>` the first time, under `m_tzLabelMutex`. The reference it returns stays valid because the optional is set only once. I use the stored load time rather than now, so the offsets mean what they meant before: as of when the table was loaded. The mutex is there because callers on other threads may probably reach `tzList()`; that still needs a check.

In `initializeDatabase` the create/change calls run one after another, each through `runUpgrades`. I'll gather them into `applySchemaUpgrades`, which runs them inside one `Transaction`. If that unit doesn't open or doesn't commit, it trims `m_upgradeFailures` back to its earlier size and runs every statement on its own, as before. I still need to confirm that a statement failing inside the unit, such as an upgrade already applied, doesn't abort the whole transaction with this driver. Moving `changeDBSettingTable` ahead of `readSettingsWhole` is already how things are ordered; the others now also run before the settings are read.

For item times, `displayToday` already works out the zone-aware now, then truncates it to a day. I'll split out `displayNow`. `QuickAddView` and `CreatingView` then use it instead of `Clock::now()` and `roundTo15MinutesForCurrentDate`, and `CreatingView` drops its own copy of `selectedDay`. Tests should pin down four things. The labels match the offsets at load time. Repeated `tzList()` calls return the same table. With `tzSupport` on, the rounded start follows the chosen zone. A failed unit leaves no duplicate failure records.